Stepping a day redraws the whole gear-train picture on every sub-step. At high pixel ratios and in a full-screen window this gets slow. Only the parts that actually turn should be redrawn, and the parts that stay still should keep the same pixels they would have in a full redraw.

Today this header holds the scene's geometry: `SceneLayoutOf` places the ring, gear and Haab' centres, and the wheel radii are given as doubles. Other geometry the drawing relies on is probably written inline in the scene code. That covers the white disc inside the 13-tooth gear, its hub, and the point where the ring's outer teeth meet the Haab' gear, beside which the day's readings sit. To work out which area can change when the gears turn, and to let tests check exact pixels, that geometry has to be named in one place that the renderer and the tests share.

I make the disc and hub radii whole-pixel integers, 90 and 10, so pixel checks land exactly. The mesh point sits at the ring's centre shifted right by `kRingOuterRadius`, cast to an integer. It has to use `kRingOuterRadius`, which comes after the layout, so I declare `MeshOf` near the top and define it once the radii exist. The scene code still needs a look so that it draws from these names rather than its own literals. The tests should pin down that a rendered part matches the whole picture's pixels at the same place.